The door-lock options keep their three keys, the key names and the defaults in three places: the field initialisers, Load and Save. Nothing checks that these agree. A default or key name could change in one place and not the others, and the tests would not notice. The keys and defaults should have one source of truth. A test should check that every key round-trips and that every missing key falls back to its default.

Today TDoorLockOptions::Load reads CommPort, HotelFlag and FDoorLockType one at a time. The defaults "COM1", "" and "RF" are written inline, and the same two non-empty defaults appear again as member initialisers. Save writes the same three keys separately. The key name FDoorLockType does not match the field name DoorLockType, so it is easy to get wrong in one place. I want the door-lock options to follow the same single table that TSysOption now uses: a list of OptionEntry values giving section, key, field and default. The constructor, Load and Save all walk that list, and a static Entries() exposes it to tests. The member initialisers go away and the constructor applies the defaults, so a freshly built object is itself the reference for "all defaults". The table follows Save's current order, so Save probably writes the keys in the same order as before.

The new test first checks that the fields and keys in the table are all distinct. It then sets every field away from its default, saves, and checks that only the listed keys were written. It reloads and checks that the fields match. Finally it truncates the file to a bare [DoorLockOptions] section, reloads, and checks that the loaded fields equal a freshly built object. The existing tests for the missing-file case and for keeping the rest of the file on save should keep passing unchanged.